The documentation of the PIN cache's writable() covers only a full or read-only folder. A cache whose files this user cannot read is not mentioned, though it equally cannot carry a token's PIN change to other processes. Callers should see every case that makes it report false.

The abstract cache interface says writable() is false when the cache keeps PINs but cannot take a write now, and it names the folder being full or read-only. A cache whose files belong to another user and cannot be read by this one has the same effect. A PIN change recorded through it would not reach the other processes. This is probably how the concrete cache already behaves or is about to behave, and I still need to check that implementation. Callers such as requireWritableCache in the device code rely on this contract, so the comment should list that case beside the others.

This is only a comment change in the interface. The signature and the "keeps nothing, has nothing to record" rule stay as they are. I am not adding a separate reason code, because callers only need the yes/no answer. A test for the concrete cache should confirm that unreadable files make writable() return false.